The platform layer's sources are laid out inconsistently. Access specifiers sit flush with the class keyword, pointer and reference markers bind to the type, closing-namespace comments use two spaces, and single-statement `if` bodies share the line with the condition. The sources should follow one consistent house style so reviews show real changes rather than formatting noise.

Today the Backend interface header writes `public:` at column zero, spells parameters as `Event& event`, `const uint32_t* pixels` and `const std::string& text`, and ends with `}  // namespace platform` using two spaces. The headless and SDL back-ends and the session class share these habits, and their implementation files also put guarded returns and assignments on the same line as their `if`. Nothing about behaviour is wrong. The need is consistency: a reformat of the whole platform layer in one pass, so later functional edits do not mix with whitespace churn.

I'll apply one style everywhere. Access specifiers get a two-space indent, `*` and `&` bind to the name, trailing comments get one space, short `if` bodies move to their own line, and long calls are rewrapped to the column limit. Applying this to only this header would leave the files that implement and use it mismatched, so the headless, SDL and session files change with it. No signature, default or declaration may change. A full build plus the existing headless test runs should show identical behaviour, and if any formatter check runs over these files, it should come out clean.